Two things in the chat room go wrong during internet play. First, if the host moves a player to another spot from the chat page while a game runs, then goes back to the fields page, the spot the player left can still show its board as it was when the host left the page. It should show the closed door, exactly like a spot nobody took, and it should look the same in the host's and the player's windows. Second, Save Buffer should write exactly what the chat box shows, starting with the banner line. The RTF copy should keep the banner's colours and bold.

The room tests already drive the chat page menus. The spectator menu test moves a spectator and waits for the joiner's roster to report the new spot. The Save Buffer test feeds three file answers and checks the plain file against `shown` plus CR LF. It checks that the RTF starts with `{\rtf1` and escapes accents, braces and backslashes. Nothing checks what the fields page shows after a move made from the chat page. Nothing checks that the saved text opens with the banner the box shows, or that the RTF keeps the banner's formatting.

The move case fails because the board's state and its picture can drift apart. The door for the vacated board closes while the chat page is up, so the fields page is probably hidden and does not redraw then. On return it shows the last picture it had. Checking `door.isClosed()` alone would pass while the user still sees the stale board. So the test should compare pixels. I'll add a small helper, `boardShown`, that maps a spot to its board through `roster().boardOf` and grabs that internet field from the window's fields page. It returns a null image when the spot has no board, so a missing board can never match by accident.

The setup needs a real game. The joiner joins and the host joins, with the host at spot 2. The host starts, both programs report `GameActive`, and both switch to the fields page. Before taking any picture I wait until the joiner's board's `NetDoor` is open and no longer moving. The reference is spot 6, which nobody took, so its board shows a closed door. I assert that reference is not null and differs from spot 1's picture. Without that, a board that never opened would make the final comparison pass trivially.

Then the host goes to the chat page, selects row 0, opens "Move Player", fires `aboutToShow` so the submenu fills, and triggers "Player #5". Before returning, I wait for three things. The joiner reports spot 5. The host's roster has someone at spot 5. The door is closed while the chat page still shows; that last one gets a message, because it is the exact condition behind the bug. Back on the fields page, both windows must show spot 1 equal to the closed reference, each under a scoped trace naming the window. I use `waitFor` here and not a single grab, because the repaint may take an event loop turn. This needs the fields page header for `internetField`.

For the buffer, I keep the existing equality but read the file into a local `saved`. I add three checks. The file must start with "--- Kalvon v1.91 By The Kalvon Project ---" and CR LF. After converting with `toQString` and turning CR LF into LF, the whole file must equal `host.chat()` plus a newline. That ties the file to the box itself, not just to the test's own `shown` string. The RTF must contain the banner run with its paragraph, font and size reset and its colour and bold switches: "---" in colour 1 not bold, "Kalvon" in colour 2 bold, the version in colour 3 not bold. The failure message prints the whole output. `toQString` needs the platform text header.

The fixes themselves likely sit elsewhere. One is in how the fields page refreshes boards that changed while it was hidden. The other is in what Save Buffer takes from the box and how the banner is written to RTF. Both still need a look. These tests pin the behaviour the user sees, not any particular repaint or serialisation mechanism.